On Linux, a window can only load its content from the built-in scheme. There is no way to point it at a development server, so front-end work cannot use live reloading. Pages also cannot read anything about their own window, such as position, size, scale, state or title. They cannot list the monitors, find the pointer, maximise or restore the window, or open the web inspector in test builds. The GTK/WebKit window should offer all of this, as the shared window interface now expects.

Today WebWindow::load builds its URI from the fixed kContentOrigin plus the content path. shows_builtin_content checks the current URI against that same constant. So a window has no notion of where its content lives, and during development it cannot be served from a dev server. I'll give the constructor an origin string, store it as origin_, and use it in both places. Threading it through per window is better than swapping the global constant: whoever creates the windows picks the scheme or the dev-server address, probably from configuration. All call sites constructing WebWindow must be updated for the new parameter order. The prefix check becomes a plain string prefix on origin_. That means a dev-server origin without a trailing slash would also match a longer host, which is worth a look.

The WindowHandle interface gains info, toggle_maximize, toggle_devtools, monitors, current_monitor and cursor_position, each with a harmless default. I'll override them all here. GDK and GTK report logical coordinates, but the shared types are physical pixels, so positions and sizes get multiplied by the scale factor. Monitors come from GdkMonitor geometry, scale, primary flag and model name. An absent model becomes an empty name.

Developer extras are enabled only under HEARTHKIT_AUTOMATION, so toggle_devtools must fail with an error in release builds, not silently do nothing. Tests should pin down several things: load uses the supplied origin, and shows_builtin_content follows it. Info values are scaled on HiDPI. toggle_maximize flips the maximised state both ways. Devtools toggling works only in automation builds.